When a PDF has a page that is cut short before any text, the text layer comes back empty and extraction falls through to OCR. The OCR result then loses the record of which pages were read short, so no warning reaches the user. The OCR result should keep that finding, since OCR reads the same bytes and its pages are just as incomplete.

Today `or_recognised` returns the text-layer result when it failed or has spans. Otherwise it returns `without_vector_spans(recognised_spans(...))` and drops the text layer entirely. The reader already records `pages_read_short` on that empty text-layer result, so discarding it also discards the finding. OCR renders pages from the same bytes, so a page truncated for the reader is just as truncated for the recogniser. Its output should carry the same page list. I plan to wrap the OCR result in `with_pages_read_short`, which takes `text_layer->pages_read_short`. That helper probably needs to pass errors through untouched. Reaching into `recognised_spans` instead would be wrong, because only the text layer knows which pages were cut short.

A test should start from a text layer with no spans and `pages_read_short` of {1}. It should confirm that OCR is used, that the result still reports page 1, and that the call order is content stream, pdf service, recogniser.